A failed probe today comes back as a bare -1 index. Callers cannot tell a silent server, which is a time-out, apart from a server that answered when the list was already full. Probe failures should carry the reason, and every caller should keep working with it.

ProbeAddress, ProbeAddressRetry and ProbeAddressesRetry currently hand back an int index into the server list, with -1 for failure. In RunMonitor the code checks found >= 0 before it indexes list.records. The probe functions are moving to a Result<int>. The status then says why a probe failed: kTimeout when nobody answers, and an ENOBUFS-style error when the server answers but the list has no room. So this caller, and the others in the CLI and the server tree, must switch from sign checks to the Result. I prefer that to a separate last_error() lookup because the reason travels with the value and cannot go stale.

Here the monitor only needs the success case. I test the Result's truthiness and dereference it for the index. On failure the existing fallback stays as it is: port_count keeps kMaxPorts and no name is set. Callers such as the server tree that still want an int can use value_or(-1). Tests should check the time-out status for silent addresses, the ENOBUFS code when the list is full, and that side-by-side probes give the same statuses as probes run in turn.